The startup warm-up thread names the engine library file itself and repeats the lookup logic that the engine loader uses. If the loader's choice of file or search changes, the warm-up could open a different library than the one Load() actually uses. It should be guaranteed to preload the same one.

Right now the warm-up lambda calls OpenEngineLibrary with the app folder and a hard-coded "libvbmp3.so". The comment says this is the same library Load() opens, "found the same way". That only holds while two call sites agree on the file name and the lookup. The warm-up keeps the reference because the engine is never unloaded. If the name drifts, the warm-up silently preloads the wrong file, or nothing. Startup still works, but the warm-up loses its point. I would rather have the engine class own the knowledge of which library it is. So I'm switching the include to engines/Vbmp3.h and calling Vbmp3::openLibrary(appFolder). Keeping a shared string constant would also work, but it still leaves two places doing the open.

Load() probably still needs a look so that it goes through the same entry point. Otherwise the duplication only moves. This also applies the same approach as the HandoverServer socket code, which now delegates address filling to SocketAddress instead of doing it inline. The font database warm-up stays as it is. The try around the thread creation is unchanged. A test should check that the warm-up and Load() resolve to the same library path for a given app folder.